Editing a time entry can silently overwrite changes made meanwhile. If another window or computer clocks the entry out or edits it while the editor is open, saving writes the stale values over theirs. The save should refuse when the entry has changed, and tell the user.

Today updateEntry writes every value of the edited item to the entry row unconditionally and returns only a DbError. The editor was filled from entryForEdit earlier, but nothing checks that the row still holds those values at save time. A concurrent clock-out or edit from another terminal is lost. The history would also note replaced values that may not be the ones actually replaced. I'll pass the StoredEntry the editor was shown into updateEntry and return Written, like clockIn and clockOut already do. The update only takes effect if the row still matches. A lost race then gives done false with no error. The stored break is parsed into a whole number for pause, so comparing that number could miss a change in the raw text. I'll keep the raw column as breakStored and compare against that.

Inside the transaction I'll lock the row first where the dialect supports it, so the history's snapshot is consistent. The caller in frmTimestamp must reload the list, then show a message when nothing was saved. A test should probably start a concurrent change before the save and check that the save writes nothing and returns done false.